The Open and Save scene dialogs only list the usual side-bar places, so users must hunt for the example scenes that ship with the program. Both dialogs should also offer the example-scenes folder when it exists. Separately, a screen reader cannot tell what the drawing surface shows. It should get a name and description covering the bodies, the run state, and any close pairs that halted the run.

Today the window header keeps only the help file name from the program folder. The dialogs are built without knowing where the examples are. I'll find the examples folder once in FormCreate, keep it in examplesFolder_, and pass it into the dialog factories. Those append it to the existing sidebarUrls, and only if it is a directory, so the usual places and the user's saved entries stay put. ExampleScenesFolderName exposes it for a test. The test should build a window beside a scenes folder and check that both Open and Save list "file:", home and the examples exactly once each.

For the surface, ShowSurface is the common end of every drawing handler, so it also calls a new DescribeSurface. ShowRunState calls it too, because the run state affects the words. Every change to the accessible name or description gets announced, so I set them only when the text differs. The red halting pairs stay on the picture until it is redrawn. I therefore store them in shownHalt_ when the run state changes, and clear them on resize and on ShowStartConfiguration.